When a picture import fails, the user gets no clear explanation through the shell. The import code in the drawing layer has no way to reach the application's alert dialog, so the failure is either silent or not shown consistently with the shell's other messages. Failed imports should raise the shell's standard one-button alert with a short description of what went wrong.

Right now ShellInstallPrintHooks fills a hook struct and hands it to PSetPrintHooks. That is how the print layer reaches shell services such as the native-modal calls and the runtime resource file. The image-file layer has no similar way in, so its error messages never reach the user. I'll register a callback with ISetImportAlertProc from the same install routine, so printing and image import are wired at one point during startup. The image-file side of that hook probably needs adding or checking.

The existing Alert helper passes a C string with kAlertCStr. For the import callback I'm building a Pascal string and using kAlertPStr. A long message is the main edge case, because the length byte caps a Pascal string at 255 characters. I clamp with std::min and copy only that many bytes into a 256-byte buffer, so an overlong message is truncated and never overflows. An empty string becomes a zero-length alert. A test should check that a message over 255 characters is cut to exactly 255, and that installing the hooks registers the callback.